The kernel pump tests do not pass the project's formatter and static checks cleanly. A few lines are laid out differently from what the formatter produces. The host TCP socket wrapper closes its descriptor even when it holds no valid one. The listener test uses its socket without first confirming that it opened. Segment payloads are cut out of the test data with raw iterator arithmetic. I want the file to come out unchanged from the formatter and to raise no lint findings. If a socket cannot be opened, the test should fail right away with a clear message and not go on to fail in a confusing way later.

The test file wraps host sockets in `HostTcp`. It has a constructor that takes an fd, and its destructor calls `::close(fd_)` without any check. The default constructor probably gets its descriptor from `::socket`. That call returns -1 on failure, and the destructor would then call close on -1. The error is harmless, but the checks flag it and it hides the real problem. I will guard the close with `fd_ >= 0`. That costs nothing, and it keeps the wrapper correct for any path that leaves the descriptor invalid.

The guard alone only makes the failure quiet. In `PeerSegmentsReachAHostSocketAndADamagedOneIsDropped`, the listener goes straight into `setsockopt`, bind and listen. With a bad fd, each of those calls would fail, and the test would probably only break later, when no connection arrives. So I will add `ASSERT_GE(listener.fd(), 0)` right after construction. The test then stops at the point that explains the failure. Putting the assert in the test, not inside the class, keeps `HostTcp` free of test macros. The tests can also still build a wrapper around a descriptor they already own.

The segment loop builds each payload as a vector from `data.begin() + i * kSize` to `data.begin() + (i + 1) * kSize`. Mixed-sign pointer arithmetic of this kind is what the linter objects to. It also does nothing to show that the range stays inside `data`. Taking `std::span(data).subspan(i * kSize, kSize)` and copying from the span's begin to its end states the intent directly: kSize bytes at offset i times kSize. Under hardened library modes, it also checks that range against the buffer. This needs `<span>` included. The bytes passed to `test::tcp_packet` do not change, and neither do the later steps that copy and corrupt `segments[kDamaged]`.

The rest is layout only. The `next_tcp` parameter continuation is re-indented to line up. The `reply` lambda's `try_send(test::tcp_packet(...))` call is re-wrapped the way the formatter wants it. These edits must not touch any values: the peer ISN arithmetic, flags and window in `reply` stay exactly as they are. The other files in the tree are getting the same formatter pass, and in the segmentation tests the parameter cases are gaining `PrintTo` output. This file is just one part of making the whole tree come out clean.

No new test is needed, because the behaviour under test does not change. The existing kernel pump tests still have to pass as before. Whole segments must leave the interface, and peer segments must reach the host socket while the damaged one is dropped. Running the formatter on the file afterwards should produce no edits, and the lint run should no longer report the unguarded close or the iterator arithmetic. If socket creation fails in an environment without the interface, the new assertion should be where the test stops.